When every value in a series is the same very large number, close to the largest double, the automatic axis range overflows. In linear mode it pads by ten percent, and in logarithmic mode it multiplies by ten. The upper end becomes infinity, which breaks the axis. The range should stay finite and stop at the largest representable value.

AutomaticAxisRange handles a zero-width extent by widening around the single value. In linear mode it uses lower ± halfWidth, where halfWidth is ten percent of the magnitude (or 1 around zero). In logarithmic mode it uses lower/10 to lower*10. For a value near std::numeric_limits<double>::max(), lower + halfWidth and lower * 10 overflow to +inf. For a value near the negative limit, lower - halfWidth overflows to -inf. The other end is still finite, because the division and the subtraction toward zero never overflow.

I want each end clamped to ±max. That keeps the axis finite, with the value simply sitting off-centre. The alternative is shrinking the padding so the range stays symmetric, but that adds special cases and changes the width for ordinary values. Clamping only bites when overflow would happen. I'll clamp both linear ends so the negative extreme is covered too, and the log upper end. The log lower end cannot overflow. Tests should pin down a single largest double in both modes. Linear should give max - max*0.1 to max. Logarithmic should give max/10, written as 1.7976931348623157e307, to max.